Message boxes currently show Qt's own texts, such as the button captions and the details toggle, without regard to the host application's language, and they cannot be rendered for screenshots the way dialogs can. They should follow the host's language like modal dialogs do, and be renderable to PNG.

Today QtUiServices::MessageBox builds a QMessageBox inline. It maps the style's 0x70 bits to an icon and the 0x7 bits to one of six button sets, sets the default and escape buttons, and maps the clicked button back to a value. Nothing in it switches Qt's translations to the host's language, so its standard button captions and the "Show Details..." text are probably in whatever language Qt loaded. ShowModal also does not follow the host language yet. Because all of this logic sits inside MessageBox, nothing else can build the same box, so the screenshot renderer cannot draw one and the test recorder cannot report the captions.

I am moving the box into its own MessageBoxWindow class. It is built from the request and gives back Answer() and DetailsToggle(). MessageBox then becomes a construct, exec and return. I also call FollowHostLanguage in ShowModal and in the renderer's thread check, and I am updating the header comment to say so. I am adding RenderMessage, which opens the details before saving. The recording UI services now record button captions alongside each message. Tests should pin down the answer values for each style, the fallback to the first set when the style is out of range, the escape answer, and captions that change with the host language.